When the pack file is swapped for another one that has the same size and the same modification second, loading still serves entries from the stale index. Files that exist only in the new pack are not found, and files from the old pack still appear available. The pack should be reindexed whenever it is really a different file or its content has changed.

Today packIndex rebuilds the index only when the pack's stamp changes. The stamp is the size and last write time, read by path from kPackFileName. A rename that puts a same-sized pack in place and carries the old timestamp leaves the stamp equal, so the old index stays in use. The stamp is also taken by path while scanning uses the already opened FILE*, so the two can describe different files. I'll compare an identity of the open file instead, through identifyOpenFile from platform/file_identity. A replacement then shows up as a new file identity or as a difference in the nanosecond times. If the identity can't be read, I reindex every time and store nullopt rather than trust a stale index.

The test writes two packs with one entry each, loads "aaaa" from the first and copies its last_write_time onto the second. It then renames the second over the pack. "bbbb" must load with its own text, and fileIsAvailable must agree: the old name is gone and the new one is present.